The form-input dialog's OK and Cancel buttons can be pressed while another command, such as a long instrument transfer, is still running. OK then re-evaluates the set in the middle of that command. Both buttons should do nothing until the running command has finished, and the form should stay open meanwhile.

Right now frmTexteingabe1::Bind only takes the Workspace. cmdOK_Click hides the dialog, stores the eight fields and then evaluates the set, with nothing checking whether a transfer or some other command is already running. So OK can start a second command on top of the first. Cancel also hides the form and stores the fields. I'm giving Bind a second pointer, kalmio::CommandGuard, which defaults to nullptr so existing callers still compile, and keeping it in guard_. That needs a forward declaration in the kalmio namespace next to Workspace. stat1 gets the same Bind shape, so the main window can wire both the same way.

In the .cpp file, OK returns early while guard_->Running() is true, before hide(), so the form stays open. Otherwise it holds a CommandGuard::Scope for the rest of the handler through std::optional, because the guard may be null. Cancel returns early in the same case. The main window probably needs to pass its guard to Bind, and I still need to check that. A test should start a transfer that never finishes, press OK and Cancel, and confirm the dialog is still visible and the set was not evaluated.